A write to the settings can leave behind a settings file that is larger than the size limit, and the next start then refuses to read it. Everything the user had saved is quietly replaced by the defaults. The write should instead be turned down with a clear message saying the file would be too large, and the previous file should stay exactly as it was, with no stray files left beside it.

The limit should also come down from 16 MB to 4 MB so that reading the file stays cheap in memory. The message about an oversized file should report the new figure.

Today `commit` takes a second name for the previous settings file and calls `sync`. It treats the write as good when the status is NoError and the new file reads back whole. If the read-back fails, it removes the new file (when there was none before) or restores the previous one. It then throws through `failedWriteText`, which asks `writeProblem` for the system's reason and falls back to one of two fixed phrases chosen by `isReadBack`. Nothing checks the size of what was just written. A large enough value passes `sync`, reads back fine, and leaves a file past `SettingsFileSizeLimit`. At the next start the store check rejects that file as oversized and the defaults are used, so the user loses every setting, not just the large value.

The fix belongs in the same rollback path, because a file past the limit is as unusable as a short one. After a successful sync with a known target, I check `QFileInfo(target).size() > SettingsFileSizeLimit` before the read-back. A file that fails the check goes back exactly as a failed read-back would. That order also avoids reading a huge file back in. I could refuse large values before writing, but I can't know the file's final size without the INI writer's encoding, so measuring the real file is simpler and exact.

To keep the three outcomes straight, I'll build a single reason string and throw only when it is non-empty. A failed sync gets the system reason or "The file could not be replaced". The size case gets "It would be " followed by the shared over-limit phrase. A failed read-back gets the system reason or "What was written did not read back whole". The old `failedWriteText` becomes a smaller `failureReason(settings, fallback)`, and the message itself moves into `commit`. The rollback branch keys on `isSynced` and a non-empty target. Otherwise, if the file is new and empty, it is unlinked, as before. The "larger than N MB, the most a settings file may hold" wording is factored out so the load-time message and the write-time message cannot drift apart. `oversizedStoreText` builds on it.

The limit drops to 4 MB in the header, and the comment there should explain why: the INI reader reads the whole file again after every write and takes some multiple of its size in memory. The existing oversized-store test has to expect 4 MB in its text. One edge case is that the size is taken on `target`, the canonical path, so a symlinked store is measured at its real file. When `target` is empty, which probably means the store did not exist before, the size check is skipped, just as the read-back is.

A new test should write a small value, keep the file's bytes, and then write a value of `SettingsFileSizeLimit` characters. It should expect the exact message, with "It would be larger than 4 MB…" as the reason. It should also check that the file's bytes are unchanged and that no other file, hidden or not, is left in the folder, so the link is cleaned up. Separately, an exam-file test reads the last message with `last()`, which would crash on an empty list. Switching it to `value()` makes a wrong outcome fail cleanly instead.